The rule for a converted function's native name is written out again in several places. That name is the C++ name, with "_Implementation" stripped for interface implementations. Each place keeps its own kind-2 constant. There should be one shared definition, so the rule cannot drift between places and give mismatched names.

Right now this file has its own InterfaceImplementationKind constant set to 2 and a NativeNameOf helper. The helper takes FunctionConversionContext::TypeName and calls RemoveFromEnd with "_Implementation" when Kind equals 2. The post-process code uses it to find the native function and its "_Deprecated" companion. The same logic is copied with its own constant in the create-delegate update, in CompanionNameOf, and in RetargetOverride. A later change to the kind numbering or the suffix would have to be made in every copy, and any copy that is missed would look up the wrong function.

I'll put the rule on FunctionConversionContext as a NativeName() member, because it describes the context itself. That is better than promoting this file's PostProcessDetail::NativeNameOf, since that would tie the reference-update and rename code to the post-processor detail header. Once that exists, I delete the local constant, the helper and its declaration, and switch all callers over. A test should check two things. A kind-2 "Foo_Implementation" gives "Foo". Any other kind keeps its name unchanged, even when it ends in "_Implementation".